Several tests that simulate a full disk switch the write fault on, run the operation, and switch it off by hand afterwards. If an assertion or exception exits early, the fault stays armed and breaks later tests. The fault should be cleared however the test ends.

Right now the letter-loading test calls platform::InjectWriteFaultAfter(1000), runs Load, then calls InjectWriteFaultAfter(std::nullopt). If Load throws, or anything between the two calls ends the test, the reset never runs and every later write in the process fails. The same pattern appears in other tests. One writer-fault fixture covers for it by resetting in TearDown. The atomic-writer test has a small local FaultAfter struct that does the reset in its destructor, which is the right idea, but it sits in that one file only. I'll move that idea into a shared test helper, quil::test::DiskFullAfter, and use it everywhere in place of the paired calls. The TearDown reset can then go.

Here I need `messages` to stay const while the fault covers only the Load call. So I build it inside an immediately invoked lambda that holds the guard, and the fault ends before the expectations run. Where no value is needed, a bare block works. Where the fault limit is optional, an optional guard that is emplaced only when a limit is given works. The tests should still expect the same "磁盘空间不足" message and unchanged files. Later tests in the same process should now get clean writes.